When the program is ended from outside, its temporary files should never be left behind, and it should never destroy a file it was writing. Today only SIGINT, SIGTERM and SIGHUP clean up on POSIX, so a kill by SIGPIPE, SIGUSR1, SIGALRM or similar leaves stray temporaries. On Windows the console handler runs on its own thread alongside the program. It can read a path while it is being freed, remove a temporary at the moment it is renamed into place, or miss a temporary created just after it looked. Cleanup on Windows should be reliable too.

At present the registry is a fixed table of atomic slots, each pointing at a path owned by a TempRegistration. A TempRegistration is built from a path alone and dropped with a bare Release(). On POSIX, handlers go on SIGINT, SIGTERM and SIGHUP. Each one removes the registered files, restores the default action and raises the signal again. On Windows, Ctrl-C, Ctrl-Break and closing the console remove the files before the default handling ends the program. The atomic slots make sure a handler reads either a complete path or nothing. That was enough when the handler interrupts the thread that owns the paths, and it is not enough once the handler runs beside that thread.

On POSIX the fix is mostly about coverage. Every signal whose default action ends the process should clean up: SIGQUIT, SIGPIPE, SIGALRM, the user, CPU and file-size signals, the timers, and SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals where the host defines them. As before, I skip any signal that was ignored at start, and I also skip one that already has another handler. I leave the fault signals alone on purpose. After SIGSEGV, SIGBUS or SIGABRT the registry's own memory cannot be trusted, and the sanitizers and core dumps need those signals untouched. The POSIX handler needs no agreement with the program, because it runs on the interrupted thread, so it only calls RemoveAll.

Windows needs a real agreement between the two threads, and there are three races. The handler can read a path whose text is being freed. It can remove a temporary in the middle of the rename that puts it in place. A temporary can be created after the handler has already gone over the table. A mutex does not fit here, because a step that starts after the take-over must not go on at all. So I use a busy counter and a taken-over flag. The program's critical steps run inside a Step, which counts itself busy while it lasts. The critical steps are registering a temporary together with creating it, and renaming or removing it together with releasing its registration. TakeOver marks the registry as taken over, waits for the busy count to reach zero, and then removes the files. A Step that starts after the take-over just waits for the program to end.

Steps must never nest. An inner Step that starts after the take-over would wait for ever while the outer one keeps the count above zero, and then the handler would wait for ever as well. So TempRegistration's constructor and Release take a Step reference, which ties the registration to the step the caller is already in. The destructor opens a Step of its own only when a registration is still held. In AtomicOutput::Create, the failure path therefore calls Release inside the step rather than leaving it to the destructor. I make the registry a class with a constexpr constructor and a Program() accessor, so tests can build a registry of their own.

There is one more requirement. The handler may only ever find the old target or the complete new one. The cached path in Place removes the target before renaming the temporary over it. A take-over in that gap would delete the temporary and leave nothing at all. So the move becomes a single rename over the target. I also need to check every other user: Commit, the destructor, and the run lock. The lock file should be registered only once it is held, so that the handlers never remove a lock belonging to another run.

For tests, with a private registry I want to pin down three things. TakeOver does not remove anything while a Step is busy on another thread. It removes every registered file once that Step ends. A Step begun after TakeOver blocks. End to end, I want to send SIGPIPE, SIGUSR1 and SIGTERM to a program in the middle of writing, and check that no temporary remains, that the exit status still reports the signal, and that a signal ignored at start stays ignored.